A vehicle registration or record text containing something that looks like markup, such as "<b>BOLD</b>", shows up formatted in the History tree's tooltip instead of literally. Tooltips should show the saved text exactly as written, so users see what is actually stored.

In HistoryTreeModel::data, Qt::DisplayRole and Qt::ToolTipRole share one case and both return m_table.text(n) unchanged. The view renders the display text literally, but Qt decides whether a tooltip is rich text by guessing from its content. So a registration like "<b>BOLD</b>" comes out bold, and other text that looks like tags may be misread or vanish. I don't want to escape the display text, because that would put entities into the tree. Instead I split ToolTipRole into its own case and wrap the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps spaces and line breaks as written, and it needs the QTextDocument include.

The mileage chart's tooltip has the same problem and gets the same treatment. The message boxes should be set to plain text too, since they quote registrations. A test should read the tooltip for a "<b>BOLD</b>" record, turn the HTML back into plain text, and expect exactly "<b>BOLD</b>".